Several searches in the structuring code stop at hard-coded caps: 64 outer classes, 1000 candidate names, 20000 nested nodes, and 64 earlier declarations of a slot. Each cap is a bare number written where it is used. Worse, going past some of them makes the output invalid. When more than 64 other variables share a slot, an existing declaration can be missed and the variable is declared a second time. When no fresh name is found, the clashing name is kept. I want every cap defined in one shared place, and past any cap the result must be sound longer text or a listed method, never code that does not compile.

In this file I see four caps. GiveOwnName walks at most 64 outer classes when it checks whether a name is taken by a field. It then tries base2 up to base999 for a fresh local name. If every candidate is taken, it falls out of the loop and returns without changing anything. The entry then keeps its original name, the very name it had to give up, so that name ends up declared twice. collectNested in AddDeclarations stops after 20000 nodes. declaredBefore follows the chain of declarations for one slot, using the `previous` index stored in each Declared together with lastOfSlot. It gives up after 64 steps, and those steps count every declaration of the slot, not just the matching ones.

That last cap is a correctness problem, not just a cost bound. Suppose a method reuses one slot for many short-lived variables. If more than 64 of them are declared in the list after the matching (slot, name, type) declaration, the walk never reaches it. declaredBefore then answers false, and the store becomes a second declaration of a variable that is already in scope. The output is text that does not compile, and nothing reports it. I could raise the number, but that only moves the boundary. What the question needs is whether any non-loop declaration with the same slot, name and signature stands at an offset at or before the entry's startPc. The smallest such offset is enough to answer that. So I'll keep a std::map keyed by the tuple (slot, nameIndex, signatureIndex) and store the minimum offset recorded for each key. The existing int-keyed map cannot hold a triple, and a tuple key in std::map is the simplest correct choice. With the map, the `previous` field and lastOfSlot have no use left, so they go.

Some semantics must carry over exactly. Declarations made in a for header are still added to `declared`, but they never enter the map, because before they were skipped by the `!other.inLoop` test. An entry with a negative nameIndex still returns false before any lookup happens. The comparison stays `<=` against startPc. Taking the minimum on each insert keeps the answer independent of the order in which record is called.

For GiveOwnName, running out of candidates has to fail loudly. I'll throw an Exception whose message names the range that was tried, name2 through the last candidate. Probably the request path catches this and lists the method instead of writing broken text, but I still need to check that on the caller side. Since n becomes unsigned to match the shared cap, the format changes to %u.

The remaining numbers move into a shared limits header so that every cap lives in one place. Those are the 64 outer classes here, the 1000 candidate names, the 20000 nested nodes, and the constants other files declare locally: the anonymous depth walk, the overload superclass search, the switch-map outer walk and the case-local budget. Each of those files includes the header instead of defining its own value. The new map and tuple uses need their standard headers.

Tests should build a class at each cap and one step past it and check the text the whole request produces. At a cap, the construct is rebuilt. Past a cap, the text must still compile, or the method must be listed. For the slot search, which now has no cap, the tests should keep rows at the old 64 boundary and on both sides of it, and confirm that exactly one declaration appears on each side. Exhausting the name candidates should end in a listed method, not a duplicated name.